Two of the financial functions misbehave. @DDB walks through every period up to the one asked for, so a life and period in the billions make a recalculation crawl. A period past what an int can hold is not handled correctly either. @IRR's Newton iteration can step to a rate of -1 or below, where the cash flows are not defined, and then give ERR even though a real rate exists. @DDB should answer any valid period quickly with the same results as now. @IRR should keep its rate in the defined range.

Today @DDB keeps a running book value. Each period it takes book * 2 / life, clips the depreciation so the book never goes below salvage, and loops up to static_cast<int>(period). That costs time in proportion to the period, and the cast is wrong for huge periods. The book value is just geometric until the salvage value is reached. So the book at the start of a period is cost * (1 - rate)^(period - 1) with rate = 2 / life, and I can compute it directly with std::pow. If that book is already below salvage, an earlier period was clipped and everything after it is 0. Otherwise the depreciation is book * rate, clipped to book - salvage. The awkward case is rate >= 1, which means life 1 or 2. There 1 - rate is zero or negative, and pow would give a sign that alternates, while the loop brings the book down to the salvage value in the first period. So period 1 uses the cost, and any later period with rate >= 1 uses a book of 0. The existing argument checks stay as they are.

For @IRR, the Newton step rate - f / slope can overshoot to -1 or below. When bad_rate(next) says so (this is probably the same check the guess already goes through), I move half way from the current rate to -1 instead. The tolerance test and the 20-step limit are unchanged. I also update the header comment to describe both behaviours.

Tests should pin down several things. @DDB should match the old loop for small lives and periods, including the period where salvage clips and the periods after it. It should handle life 1 and life 2, and a life and period in the billions, which must return promptly. @IRR needs a set of cash flows whose first Newton step lands below -1 but which still converge.